Tests running on the simulated applet machine cannot reach the simulated boards the test environment builds. Only the PCI topology is kept and handed to the machine, so tests cannot inspect or drive the board hardware directly. Tests should be able to get at the boards the environment built.

Right now the Environment's setup calls sim::BuildTopology(layout) and keeps only its .topology member, which goes into MachineOptions::pci before BootMachine runs. The rest of the BuiltTopology result, probably the handles to the simulated boards themselves, is a temporary that disappears after that line. A test that wants to look at or poke a board's simulated state has nothing to hold on to.

I'll keep the whole BuiltTopology in a function-local static reached through an inline accessor, in the same style as Module(). Tests already reach the environment through this namespace, and this avoids threading a member through the gtest Environment object. I assign the result first and then copy .topology out of that stored object, so the machine and the tests see the same boards. Tests that use Hardware() before setup would get an empty topology, which should be checked. A test should confirm that the board Hardware() returns reflects what the driver did through the booted machine.